The password window runs its radio exchange with its own copy of the connect, port-error, failure and close-after-write handling, instead of the shared transfer handling the other transfer windows use. So it drifts from them. Only its Cancel button refuses to close it while an exchange runs; the title bar, Exit or the menu's reload can still close it under a running exchange. It also keeps its own connecting and result messages. It should behave like the other transfer windows:
- refuse every close while busy,
- report connecting, failure and success the shared way,
- still close itself shortly after a successful write.

Today Form_Write_PassWord owns a bare Link_Engine and implements Link_Port_Error, Link_Identified and Link_Failed itself. It keeps Refused and Unload_Req flags and has its own Timer4, set to 500 ms, whose tick unloads the window once Unload_Req is set. It sets the "Connecting with transceiver" panel text itself in PassWord_Start. Command_Write_Click and Command_Cancel_Click each prompt Password_Link().texts.busy or close_busy by hand. There is no Unload handler at all, so any close other than Cancel goes through even while the link is busy.

I'll put the window on Transfer_Link with Password_Link() as its description and keep Link as a reference to Transfer.Link, so the block handlers still reach the engine. The window then keeps only Block, the old-password check in Link_Frame_Data/Link_Then_Write, and Link_Done. Busy_Refused, Close_Refused and a new Form_Unload using Unload_Refused replace the hand-written prompts and cover every close path. I could keep the window's own Timer4 and just add the unload guard, but that leaves the port-error and failure wording duplicated. Transfer_Link already owns those, and it can own the close timer when the description gives close_after_write_ms. Password_Link therefore has to carry that interval, probably the 500 ms the window used. The connecting, wrong-old-password and success texts move out of this window; where the refusal message now comes from still needs checking against Password_Link's texts.

There are edge cases. The window shows no count or bar, so I clear Progress and hide Label_tr_count. The close timer must arm only after the completion message is dismissed, and a new Start must disarm a pending close. A test should pin down four things:
- a title-bar close during the exchange is cancelled;
- a successful write closes the window;
- a write the radio answers with something other than ACK reports failure and still closes the window;
- a read alone never closes it.